The two helpers in TSQLObject that temporarily switch description-comment behaviour for a build callback each restore the previous state by hand on both the normal and exception paths. That duplication is easy to get out of sync. I want the restore written once per helper, with behaviour unchanged.

WithoutDescriptionComments sets m_noDescriptionComments to true with std::exchange and keeps the outer value. CollectingDescriptions does the same for m_lateDescriptions, pointing it at the caller's Late list. Each then runs Build inside try/catch(...). The catch restores the outer value and rethrows, and the same assignment is repeated after the try for the normal return. So every restore line is written twice. If someone edits one copy and misses the other, the flag or the pointer would stay stale on one of the paths. A stale m_lateDescriptions could be left pointing at a caller's list that no longer exists.

Qt's qScopeGuard is the simplest fix. I add the QScopeGuard include and create a const guard right after the exchange, capturing outer by reference, so it restores on every exit. A handwritten RAII struct would also work, but it adds code for no gain. Nesting still works because each call saves and restores its own outer value. A test should check that the flag and the pointer are back to their prior values after a normal return, after Build throws, and after nested calls.